IniFile::save and saveAs always write with the atomic writer's defaults, so a caller cannot say how the file is shared with other accounts or how it is flushed. The shared sequence file behind temporary names needs exactly that. Callers should be able to pass those write options when saving, and existing calls should keep working unchanged.

Today save() checks that path_ is set and hands off to saveAs(path_). saveAs refuses to overwrite a file that failed to read, then calls writeFileAtomically(path, text()) and turns a system_error into EIniFileException. The atomic writer is gaining AtomicWriteOptions that govern sharing and flushing, so that SEQTMP.INI can be shared across accounts and replaced with a single flush. Nothing in IniFile lets those options reach the writer. I considered a setter on IniFile that stores options. That would tie them to the object's state when they really belong to one write, so I'd rather take a const AtomicWriteOptions& parameter that defaults to {}. Existing call sites then compile as before and keep the default behaviour.

The header must include support/atomic_file.h for the type. In the implementation, save forwards its options to saveAs, and saveAs passes them to writeFileAtomically. The error mapping and the readError_ guard stay as they are. The sequence draw can then pass its options. A test should pin down that default calls write as before, that the options reach the writer through save(), and that failures still come out as EIniFileException.